When the version list cannot be fetched, for example because the server is unreachable or sends back something broken, the user gets only a failure and no list. A list that was fetched successfully from that same address earlier should be offered instead, together with when it was loaded and why the fresh load failed. That way the user still has usable data while offline.

Right now VersionListLoader fetches the list, reads at most maxListBytes, and ends each load with exactly one loaded() or failed(), unless a later load() or the loader's end abandons it first. Nothing survives after a load succeeds, so any later failure leaves the caller with nothing. I want to keep the list whenever one is accepted from a server (that storage goes in keptversionlist.h). On failure, if a kept list exists for the same address, the loader emits a new keptListOffered(list, loadedAt, message) and not failed(). That means the header needs QDateTime, and the loader has to remember the QUrl of the running load, because onFinished only sees the reply. I'll route every failure path through one helper, failOrOfferKept, so no path still calls failed() on its own. The class comment also needs updating, since a load now ends in one of three signals.

Edge cases: the kept list must match the address, not just be the latest. Abandoning a load emits nothing. A file URL probably shouldn't be kept, because the comment says a list accepted from a server is kept. Tests should cover a success then a failure at the same URL (offered, with the time and the message), a failure at a different URL (failed), and exactly one signal per load.